The test that checks unplayable files fail with a message in the media player test suite is wrapped for a narrower line width than the project's formatter now uses. A few statements are split across lines for no reason. This makes diffs noisy whenever the file is reformatted. The test's lines should match the current formatting width, with no change to what the test does.

The test writes several bad WAV files into a temporary directory. These include a copy with lost chunks, a header-only slice of the wave bytes, an empty file and a plain text file. Then it loops over their names, plus a missing file, and checks that OpenError names each one. Two of the test::WriteAll calls and the initializer list in the range-for are broken across lines. That fits an older, narrower column limit. Under the wider limit the formatter now applies, each WriteAll call fits on one line. The name list still does not fit beside the loop header, so the formatter puts the whole braced list on its own continuation line instead of splitting it in the middle. I just take the formatter's output instead of wrapping by hand, so later runs stay stable.

This is whitespace only. The file names, the byte contents (the first 20 bytes of wave, the text bytes, the empty vector) and the loop order stay exactly as they are. The SCOPED_TRACE and expectations do not change, so the test should pass exactly as before. Other files were probably reformatted to the same width too. No new test is needed.